The spectrum display on the CD window's track page redraws and repaints its box on every timer tick, even when nothing on screen would change. When the sound is quiet or steady, the bars come out identical tick after tick, yet the whole image is cleared and painted again and a widget repaint is requested. That is wasted work on a timer that fires often. The display should skip drawing and repainting when the picture would be the same as what the box already shows. It must still draw after the box has been cleared or resized.

Today CdSpectrumPart::DrawSpectrum bumps drawCount_ and then calls drawSpectrum with the state. That function computes spectrumBarCopies and spectrumLinePoints itself, fills the box with the back colour, paints the copies and the style-4 line, and then Visbox->update() is called. Nothing remembers what was drawn last time. A frame with the same bars therefore costs a full fill, paint and repaint.

To skip redundant frames I need the copies and points in hand before drawing. So I will split drawSpectrum. The existing state-taking overload stays and forwards to a new overload that takes the already computed copies and points. DrawSpectrum computes them once, compares them against the last drawn ones, and passes them on. I prefer comparing the derived copies and points to comparing SpectrumState. Two different states can yield the same bars, and the derived values are exactly what reaches the image. For the comparison, BarCopy and LinePoint need defaulted operator==. I still increment drawCount_ before the early return, so that counter keeps counting calls rather than actual drawings. Tests that rely on it should probably be checked.

The cached picture is only valid while the box still holds it. Cls fills the image with the back colour, and resizeEvent builds a grown image. Either can leave the box not showing my last drawing. So SpectrumBox gets a clearings_ counter, incremented in both places and exposed through clearings(). CdSpectrumPart stores the count at draw time in shownAfterClearing_. It starts at -1, so the very first call always draws, even when both vectors start empty and the computed ones are empty too. Moving copies and points into the cached members after drawing avoids copying them.

Tests should pin down four things. Two calls with an unchanged state draw once and request one update. A change in bar heights draws again. After Cls, or after a resize, the same state is drawn again. The first call with empty copies and points still fills the box. The forwarding overload should also produce the same image as before.